In the Review window, the search field and the line tree are tied to their captions only for keyboard mnemonics. Screen readers and UI automation cannot reliably find these controls by their visible captions. Every control in the window should be discoverable by the caption the user sees.

Right now `buildControls` only calls `setBuddy` to link the "&Search:" label to `m_search` and "&Lines to send:" to `m_tree`. That gives Alt-key focus, but it probably does not give the line edit or the tree an accessible name that assistive tools read. The existing test only checks `buddy()` on the search label, which proves the mnemonic works and nothing about accessibility. I want one shared helper, `labelControl`, in a captions header, so every screen ties a label to its control the same way. Calling `setAccessibleName` with a copied string at each site could drift from the visible text. The helper should still set the buddy so mnemonics keep working, and it needs to handle the ampersand in captions consistently.

The test should look up each control through the accessibility tree by its caption, ampersand included. That covers the search field, the line tree, Copy, Save As, and the presence of a Close button. The Terminal window's Review button should be checked the same way rather than by reading its text. This probably needs a test-side `findByCaption` helper, and other screens may still need a look for bare `setBuddy` calls.